Data connections today use only PASV for passive mode and PORT for active mode. Both commands can name only an IPv4 address, so over an IPv6 control connection no data connection can be opened at all. Now that host names can resolve to IPv6, transfers and listings need to work over IPv6 too. They should also use the extended commands wherever the server advertises them in its FEAT list. If a server refuses the extended command, the client should fall back to the old one over IPv4 and remember that choice. Over IPv6 the refusal should be a clear, logged failure.

Right now PrepareDataConnection ends passive setup with EnterPassive, which sends PASV and parses host and port from the reply. SendPort asks the listening socket for its port and calls SendPortTo, which sends PORT with session.localAddress. Neither of these can describe an IPv6 endpoint. Login now ends with FEAT, which fills session.serverFeatures, so I know whether the server lists EPSV and EPRT. One predicate covers both directions: use the extended command if it has not been refused yet on this session and either the connection family is AF_INET6 or the server lists the command. The listing clause means IPv4 servers that advertise EPSV or EPRT get them too.

For passive mode I send EPSV. A 229 reply carries only a port, so ParseEpsvReply supplies dataPort, and dataHost comes from GetPeerName on the control socket. A reply starting with 5 counts as a refusal: I set epsvRefused and fall through to PASV, but only over IPv4. A reply in any other class is a plain failure and does not fall back. Active mode works the same way: EPRT through MakeEprtCommand, where 200 means success and a 5xx sets eprtRefused before trying PORT. Over IPv6 a refusal goes to a shared helper that logs the command name as an error and returns kResultFailed. Remembering a refusal in a flag saves a wasted round trip on every later transfer. I leave EnterPassive in place so that transfer-pair code can keep calling plain PASV.

Tests should cover these cases. An IPv6 connection sends EPSV even when FEAT lists nothing. An IPv4 server that lists EPSV gets EPSV, and one that does not gets PASV. A 500 reply to EPSV falls back to PASV once and skips EPSV on the next transfer. A 4xx reply fails without any fallback. A refusal over IPv6 logs the error and fails. EPRT needs the same set of cases.